iTunes writes its podcast frames (podcast flag, feed URL, description, episode identifier, category, release time), grouping and movement frames into ID3v2.2 tags too. Today only the standard 2.2 frames and the sort and compilation frames get their 2.3 names when we read a 2.2 tag and write it back as 2.3, so these frames are not kept the way TagLib and mutagen expect. They should be kept under those 2.3 names with their data unchanged. Separately, LinkTo takes the URL of the last WXXX frame, whatever its description. It should show the link that has no description, as Comment and Lyrics do.

`mapV22FrameId` looks up a fixed table of 2.2 to 2.3 identifiers: the 2.2 standard set plus iTunes' TCP and the sort-order frames (TS2, TSA, TSC, TSP, TST). Nothing else from a 2.2 tag gets a 2.3 name. That leaves out the iTunes frames that real podcast and classical files carry: PCS, WFD, TDS, TID, TCT, TDR, GP1, MVN and MVI. I still need to check what the fall-through after the loop does with an unknown identifier. Whatever it is, these frames do not come back under the names PCST, WFED, TDES, TGID, TCAT, TDRL, GRP1, MVNM and MVIN that TagLib and mutagen use in 2.3.

The fix is to extend the table and copy each body as it is. I could convert some of them, for example turning WFD into a real URL frame or reformatting TDR's timestamp. I won't, because iTunes and TagLib treat WFD as a text frame with an encoding byte. Converting it would break the readers that matter most, and mutagen's view of it as a URL frame is its own quirk. I'll write this in the function's comment: the frames are named as TagLib and mutagen name them and their data is kept as it stands. CRM and LNK stay unmapped for the reasons the comment already gives.

The second problem is WXXX. `userUrlOf` finds the terminator after the encoding byte and returns only the URL, and `StoreFrame` assigns `linkTo_` for each WXXX. So the last one wins, even if it is a described link that some other tool added. Comment and Lyrics already skip any frame whose description is non-empty, through `ownText` and `Store::ownValue`. LinkTo should work the same way. To do that, the store needs the description of a WXXX as well as its URL, from both raw frame data and from a value set through a setter or AddTag.

So I'll replace `userUrlOf` with two functions that return `LangText`. `userUrlOfData` decodes the description by the encoding byte and reads the URL with `urlOf`. When no terminator is found, the whole remainder is the URL and the description is empty, which matches the old fallback. `userUrlOfValue` splits a value at its first NUL into description and URL. With no NUL, the whole value is the URL. Elsewhere, `ownValue` picks these functions when the key is WXXX, `LoadTag` sets `linkTo_` from `ownText("WXXX")`, and the WXXX branch leaves `StoreFrame`. The header comment has to describe both forms. `setLinkTo` probably needs a look so it stays consistent with the value form.

For tests, I want a write test that builds a 2.2 tag with each new frame and checks three things: each frame counts once under its 2.3 id after loading, the frame order and bodies are byte-identical after an Update, and the audio is unchanged. I also want a peer test where TagLib's text for each frame is the same before and after the Update. That test should check that mutagen reads a 2.3 tag with every frame present, including its blank WFD and its spaced TDRL timestamp.